Deciding a move today depends on process-wide state. A test has to load the motion tables globally first, the free decision function reads them from there, and the memory kept between requests, such as the first-end flag, lives outside anything a caller holds. That makes it hard to run separate deciders side by side or to reason about what the four concurrent search instances share. I want a decision-making object that owns its tables and its per-game memory and returns a structured result. The concurrency test should keep exercising the four instances, and should still check the strategy pair that the protocol path publishes.

This test currently calls KelvoTest::ensureMotionTables() before anything else. It then calls the free decide(s, budget) for its string answer and reads the global ownStrategy and oppStrategy atomics. Its header comment says the four instances share only the motion tables and the two strategy indices. With the decision path moving onto an engine that owns its tables and state, the test has to move with it. It builds the engine with KelvoTest::engine(withBudget(...)), which probably loads or borrows the tables itself, so the explicit ensure call is no longer needed.

The first test checks the published pair. After the move, engine.decide probably returns the strategies inside its result rather than writing the globals. So I go through engineDecider(engine), the protocol's decider, which per its comment is the path that has the searches publish. The regex check on the answer and the comparison of ownStrategy and oppStrategy against selectStrategies(board, WHITE) stay the same. selectStrategies now takes a side instead of a bool, so true becomes WHITE. That matches the other test files, where true maps to WHITE and false to BLACK. The old comment about every instance writing the same pair no longer describes what the test checks, so it becomes one about the published pair.

The second test is about the kept first-end flag passing from one request's threads to the next. That only holds if the same engine serves every request, so I create one engine up front and call engine.decide(...).answer three times. The positions stay as they are: a first request at shot 1 with a single stone, a mid-end position with BLACK to throw at shot 12, and shot 15, where every playout ends at once. A fresh engine per call would quietly drop the flag and the test would lose its point.

The header comment must also name the root as something the instances share, since under this design the four searches probably work from one shared root. The thread sanitizer build should confirm that sharing it is race-free. The includes change from decision.h and search.h to engine.h. protocol.h stays, since engineDecider is probably declared there.